The texts for the settings chosen from a list (event-in function, event-out function, dynamic prediction) are written out separately in the settings screen, in the printout and in the settings listing. The serial-number rule that tells a QEL-5600 from a QEL-5200 is also spelled out in more than one place. When one copy is edited, the others drift apart. I want each of these texts, and the family rule, to live in one place, with no visible change to the screen, the printout or the listing.

In this file, buildTab2 passes the six event-in labels straight into optionGroup: デュアルレンジ, スプレッド, 対数出力, データロック, ピークホールド, バレーホールド. buildTab3 does the same with the two event-out labels. VerDsp reads the leading number of F32 into a local, shows the version labels when that number is nonzero, and sets Is5600Series when it is above 20000. The printout and the listing keep their own copies of the same label tables, keyed by code. The print command repeats the "> 20000" test. Nothing ties these copies together.

I'll include the shared settings-texts header and build the option labels with choiceTexts(eventInChoices()) and choiceTexts(eventOutChoices()). The option order then follows the table order, which has to match codes 0..5 and 0..1 the way the literals did. For the family I'll call SerialOf5600Series(rec), which now sits beside ParameterRecord, instead of keeping the comparison here. The local serial goes away; the nonzero check calls leadingNumber directly. That means F32 is parsed twice, which is cheap. The cmdPrint caller changes to the same helper. predictionTexts in EditRules, the printout and the listing all switch to the shared tables.

The printout and the listing still have to produce exactly what they did before. The printout needs the "ＤＦ<full-width digit>　　" prefix on prediction texts. The listing needs "DF<code> " for prediction and "<english> (<ja>)" for the others.

A test should check three things. First, that the Frame1 and Frame2 option captions keep the old texts in the old order. Second, that the printed and listed lines are byte-identical to the old ones for every code. Third, that Is5600Series is false at 20000 and true at 20001.